The screenshot tool that grabs review pictures under docs/ shows the test skin's skinned window only as a bare widget. It does not show the frameless window frame with the styled caption around it. That caption's buttons still draw with the stock tool-button look rather than the skin's caption-button background, and the caption text sits right against the left edge. The review picture should show the skinned window inside its frameless styled caption, with the close button hovered, so reviewers can check caption and button styling.

Today the tool creates a SkinDemoWnd, resizes it, shows it and saves wnd.grab() as skinned-window.png, so no caption appears at all. I will wrap the demo window in a CSkinnedWnd with a zero-margin QVBoxLayout, give it a title and a slightly larger size, and grab the frame instead. To get the hover state into the picture, I will ask the frame for GetCaptionButtonRect(CSkinnedWnd::HitClose), take its centre, and send a synthetic QEvent::MouseMove there before grabbing. A real cursor position is not available when rendering offscreen, so a synthetic event is the only way to reach the highlighted state. That needs the SkinnedWnd.h and QMouseEvent includes.

In CQVVisualManager, PE_PanelButtonTool currently goes through the toolbar/auto-raise path only. The frame's caption buttons therefore fall back to the default look. I will add an early branch for a widget that qobject_casts to CSkinnedWnd. It uses the caption-buttons BACK renderer, chosen by isToolWindow on the window flags, and draws state 1 when State_Sunken is set and state 0 otherwise. If the renderer is invalid it breaks out to the base style rather than drawing nothing. I also want the title label moved right by 4 pixels, because the text touches the left edge.

The test should draw PE_PanelButtonTool with a CSkinnedWnd as the widget and the mouse-over state set. It should check that the centre pixel is the hot background when not pressed and the pressed background when sunken. This fits alongside the caption and status-bar checks, which then read better under a broader test name.